The print-settings dialog for sales documents has no way to choose whether the printed sales slip shows its document number as a scannable barcode. Users want an option there, saved with the other print settings, so that the number on a printed document can be scanned instead of typed.

The TPrintSetForm dialog currently lays out, in order, the paper, margin and direction group boxes, then the receipt-width group, then the button row. The form size is fixed from sizeHint(). The TXSDPrintSet settings cover paper, margins, orientation and ReceiptWidth, all read from and written to the XSD print-set ini section. Nothing controls a barcode. Because this is a plain on/off choice, I use a single QCheckBox instead of another combo box or group box. I place it before the receipt group because it concerns the sales document page rather than the receipt slip. The fixed size is computed after the layout is built, so the new row fits without any other change.

Other parts need to change with it. The header gets a forward declaration and a member. TXSDPrintSet gets an int NumberBarcode defaulting to 0. ReadSettings reads an XSDNumberBarcode key and maps any value other than 1 to 0. WriteXSDPrintSet saves that key. showSettings sets the box from the value, and OKButtonClick stores it as 0 or 1. The page renderer probably needs a barcode element as well; the page dump will list barcodes so they can be checked. Tests should pin the ini round trip, the default off when the key is missing, and a stray value reading as 0.